Several source files break lines at different widths: some lines run past the configured limit, while others are wrapped early. Includes are also out of alphabetical order. Bring this file into line with the project's formatting rules so it reads consistently and automatic format checks pass. Behaviour must stay exactly the same.

In this file, two spots are wrapped at a narrower width than the other files use. The first is the return in statTime, which builds a TDateTime from st_mtim seconds plus nanoseconds. The second is the parameter list of TCompilationTree::addFolderInto. Both fit better when the wider limit is applied. After reformatting, the seconds-plus-nanoseconds expression goes on one continuation line under the TDateTime call, and recurse moves up onto the first line of the signature. Neither change touches any token, so behaviour is identical. The duration_cast and the st_mtim fields stay exactly as they are.

I'll run the project's formatter over the affected files rather than hand-editing. That keeps the result reproducible and matches what the other files get: sorted includes, wrapped long stream chains, and split if/else bodies. No new test is needed. The existing compilation-tree tests should still pass unchanged, and a format check over the tree should report nothing.